The new deploy verb pushes values to processors and asks for confirmation, just as restore does. Without a terminal that question gets no answer. Unattended runs (piped input, scripts, cron) should be refused up front unless --yes is given, with a message that names the verb, instead of hanging or guessing.

Today `prepareFleet` refuses only `Verb::Restore` when `inv.fleet.yes` is unset and `standardInputIsTerminal()` is false. The message is a fixed string saying "restore needs --yes…". Deploy is now a verb that writes to processors and probably confirms the same way, so it falls through this guard. A deploy run from a pipe would then reach a prompt that nobody can answer. I will widen the condition to cover `Verb::Deploy` and build the message from `verbWord(inv.verb)`, which now returns "deploy" for it. Restore's wording stays exactly as before.

I am keeping one shared check rather than a second if-block, so the two verbs cannot drift apart. `Verb::Deploys` only reads the store, so it stays out of the guard. One thing I still need to check is whether `deploy --revert` also prompts, since it shares the verb. A test should pin down that deploy without --yes and with non-terminal stdin is refused with "deploy needs --yes when standard input is not a terminal". It should also confirm that --yes lets deploy through and that restore's message is unchanged.